On the forgot-password screens, the submit button can be pressed again while its request is still in flight, and this sends duplicate verification-code or reset requests. Each press should send at most one request at a time. Presses from other inputs, not only a click, should follow the same rule.

Right now ForgetPwdFormController::makeForm connects the submit button's clicked signal straight to the pure virtual submit(). In ForgetPwdVerCodeController and ForgetPwdResetController, the nextBtnClicked/resetBtnClicked handlers build parameters and call model.request directly. Nothing stops a second press while the first request is pending. Disabling the button inside each subclass would be fragile, because editingChanged already toggles enabled state from field contents and would re-enable it mid-request. So I am putting a SubmitGuard on the button in the base class. submit receives a Hold that the subclass passes on to ScreenActions::runQuietly, and the guard stays held until the request finishes.

The other entry points (the *BtnClicked slots) should go through a new pressSubmit() that loads the view if needed and presses the guard. That way every input shares one path. Tests should check that two quick presses cause exactly one request, and that a press after completion is accepted again.